Scheduling a task configuration (for example `schedule --group "New starters"`) stores it, but nothing carries it out on the client computers. A `run <name>` command is wanted that runs the named configuration on every client of the world. Each client's C:\QVCLIENT should end up holding exactly the scheduled forms, one line per client should be printed and logged, and an unknown name should be refused.

Today the console can schedule a configuration, but the world has no idea which computers are clients. The only mapping it offers from a Windows path onto a host path, MapPath, resolves a drive path on the console's own computer (ADMIN7) or a share path on another computer. So it cannot say where PC-ANNA's C:\QVCLIENT lives. My plan is to give world.ini an optional Clients key: none when it is missing, matched to [Computer] sections without regard to case, with a name that is no computer of the world refused at Open. I also want a mapping that resolves a drive path as a given computer sees its own drives. I don't want to bend MapPath for this. A client's C: is a different folder from the console's C:, and a task working on a client must not reach out through a UNC path, a driveless path, or a drive the client doesn't have. That mapping has to refuse those paths while keeping MapPath's other refusals.

The run command looks up the configuration without regard to case ("new STARTERS" must match "New starters"). It then walks the clients in their listed order and prints "PC-ANNA: ok" and so on. It appends one record per client to tasks/runs.log, using the configuration's own name, its script "New starters.ini", and the client. The test should pin several things. After the run, QVCLIENT holds exactly the scheduled forms, byte for byte, so a stale FRM1A.FRM left on PC-BEN disappears. The log gains exactly two lines. An unscheduled name exits with 2, gives the "no task configuration" message, and leaves runs.log untouched.